With `record --reconnect`, a drop mid-recording is waited out, but a unit that does not answer at the start (still powering up or busy) makes the recorder give up with exit 4. With --reconnect it should wait for that unit as it does after a drop, then record on.

Today `ConnectOrExit` hooks `connectFinished` once, as a single-shot connection. It calls `identified` on `Identified` and otherwise exits through `ReportConnectFailure`, so `NoUnit` at the start always ends the run, even with --reconnect. I'll add a `waitForUnit` parameter that defaults to false, so other callers keep today's behaviour. When it is set and the outcome is `NoUnit`, the handler calls `com.WaitForUnit()` and stays connected. Only an identification or a port that fails to open disconnects it. That means giving up the single-shot connection and keeping the connection handle in a shared_ptr so the lambda can remove itself.

I also need to check `ReportReconnects`: its waiting message says "the link dropped", which is wrong before any answer, so it should track whether the unit has answered yet. The record command passes `parser.isSet(reconnect)`, and its help text needs to say that 4 and 5 apply only without --reconnect. A test should use a mute pty and check that the recorder keeps asking for ID past the first attempts and keeps running. Then it plugs in a unit and checks the recording's event order.